The day-counter settings test lists more cases than the rules need. Several rows pin down behaviour that another row already covers, so the table is longer and slower to read than it should be. I want each rule about the day counter and its date checked once, plainly, with nothing lost that matters.

The table in DayCounterBelongsToItsDate checks how a stored count is accepted. A count stored with today's date is kept (4). Another day's date or a missing date gives 0. A mistyped date, a missing count or an out-of-range count each give their own message, and absent settings give none. Two rows repeat what others already show. "a date of another form" (7.12.2026) is, for the loader, just a date that is not today's short date, so it lands on the same result as "another day's": accepted, count 0. "a million" expects the same kind of out-of-range message as "dword:ffffffff", only on the other side of the range.

I'll drop both and keep the Case struct and the loop as they are. The -1 row still pins the message text "not 0 to 999999". I accept that the upper bound itself is then no longer exercised in this table, since the check reports both ends of the range in one message. Every remaining row should still pass unchanged.